The command-line programs only build on Linux with glibc. Their startup code relies on glibc's malloc tuning header and on Linux's O_PATH open flag, and the output code uses O_PATH too, so the build fails on other systems such as macOS or the BSDs. I want the programs to build and run there as well. On Linux, startup should behave as it does today: standard input, output or error that starts closed is still filled in, and freed memory is still kept for reuse.

Right now this startup file includes <malloc.h> and calls mallopt with M_MMAP_THRESHOLD (one megabyte) and M_TRIM_THRESHOLD (INT_MAX) in keep_freed_memory. That keeps freed heap memory for reuse instead of handing it back, and tables are freed and allocated again for every face. fill_standard_descriptors fills each closed standard descriptor with /dev/null, and where that can't be opened, such as in a bare chroot, it opens "/" with O_PATH. The output code opens a target's folder with O_PATH | O_DIRECTORY | O_CLOEXEC. Both mallopt and O_PATH exist only with glibc and Linux, so these calls are what block a port. Guarding each call with #ifdef where it is used would scatter platform checks through the program. I'd rather put them behind one sys/platform.h with open_inert_root and open_folder, plus wherever the memory tuning ends up. keep_freed_memory leaves this file, so its call site further down still needs a look; it probably becomes a call into the platform layer that does nothing where mallopt is missing.

On other systems the root fallback can't be a path-only descriptor. A directory opened for reading refuses read and write calls just as well, so the comment now describes the intent, a descriptor that can be neither read nor written, instead of naming the flag. The fallback must still keep the lowest-free-number behaviour: the reopened descriptor has to land on the exact fd, or the run is refused. open_folder has to keep the close-on-exec flag the output code relies on. A test should close each standard descriptor and check that the program refills it with a descriptor that rejects reads and writes. CI should also build on a non-glibc target.